A box slot that is cleared and then defined afresh can still carry pieces of the box that was there before. The old pictures and their stale mark can survive whenever the slot is cleared by any route other than removing that one box. A new box should start from nothing. Separately, the skin element code should not reach into organiser and shell state to do a full reset.

Today clearmywindowrecord resets only a hand-picked set of fields: defined, visible, title, itemcount, selecteditem, iconx and the item strings. Only removemywindow also drops the icon, frame and highlightbar canvases before calling it. Any other path that clears a record, probably the bulk clearing of the part tables, leaves the canvases and the stale-picture mark behind. Any field added to mywindow later would be missed the same way. I will make the helper assign a default-constructed mywindow, so nothing can be forgotten, and removemywindow just calls it. The edge case is that the struct's own default initialisers must give what the old code set by hand: selecteditem and iconx at noid, flags at zero, canvases empty. I still need to check those defaults before relying on them.

resetskintables mixes clearprofiledata and resetinteractionstate with the skin's own clearparttables. It is the only reason this file includes the organiser day table and shell interaction headers. I will drop it here, along with those includes, and every caller needs a look so the full reset is done on the shell side instead. A test should define a box with pictures and items, clear the tables, define it again in the same slot, and check that no picture, stale mark, selection or item remains.